The invert-through-window benchmark spells out its own invert: it passes a hand-written XOR lambda and its own completion message to the long-operation runner. The application's real Invert filter could change and the benchmark would keep timing a different copy. The benchmark should drive the same filter path the app uses, so its timings reflect real behaviour.

Right now BM_InvertThroughWindow sets up TForm1, toggles CheckBox1 from the benchmark argument, and on each iteration calls qav::runLongOperation over the full kWidth by kHeight rectangle. It passes the literal "Invert Complete!" and a lambda that XORs each qav::Colour with 0xFFFFFF. That copies the invert logic and message into the benchmark. If the app's invert changes, for example its message, the colour mask or extra work around the operation, the benchmark drifts without anyone noticing.

The filters now live behind a shared entry point in adjust/filters.h, so I include that header and call qav::runFilter(form, rect, qav::Filter::Invert) with the same rectangle. That beats keeping the lambda and only sharing the message, because the timed path is then exactly the one the app's menu action runs. I still need to check that runFilter with Invert does the same per-pixel XOR and shows the same completion. Otherwise the numbers for both CheckBox1 settings stop being comparable with earlier runs. The benchmark registration, Arg(0) and Arg(1) with real time in milliseconds, stays the same.